The cached skip type that the order form loads is kept as 18 strings, reached by position. Numbers such as the band prices, InYard, OnRoad, OffRoad and UA are stored as text and parsed back when they are used. Code that reads it has to remember which index means what, and a typo in an index goes unnoticed. There is also no way to look up a skip type without overwriting the current one. I want the skip type held with named, properly typed fields, with the same not-found values as today, so that order-form code stays readable and safe to change.

Right now LoadSkipTypeRecord opens a recordset on Types and copies each column into gSkipTypeRec by index. TypesNo becomes QString::number of the long value. Numeric columns go through NumberText, which gives "0" for a null and vb::CStr of the double otherwise. Text columns are copied as they are. Slots 13, 15 and 17 are the band add-ons, and no column feeds them. When there is no row, the whole array is set to a literal of 18 values: "Non" and "Not Found" for the names, "0" for the numbers and for DelCol, and empty strings for the rest. The band price is then picked by index (14 for B, 16 for C, 3 otherwise) and turned back into a double with vb::Val. That round trip from double to text and back is wasted work, and the index map exists only in a header comment.

The customer cache has already moved away from this shape. It now has gCustomer, CustomerColumns built as core::RecordColumns with member pointers, core::ReadRecord over a gDB->Row result, and a null check on that optional row. I want the skip type to follow the same pattern rather than invent a second one. So it becomes a struct with typed members, a column table that maps Types columns to members, and a lookup that returns std::optional, with nothing when the number has no row. I keep the global as the "current" type, because the order form relies on it. The struct also gets Price(band), so the band rule lives in one place, and a NotFound() factory for the miss values.

The not-found record has to keep its meaning. Desc is "Non", Description is "Not Found", DelCol is "0", and every other field is zero or empty. The add-ons were empty text and now become 0. One behaviour does change: the old code never touched the add-on slots when a row was found, so a stale add-on could survive a load. Assigning a fresh value from the lookup now resets them every time, which goes further than the header, which says only that a miss empties them. Null numeric columns used to read as "0". Whether they still come out as 0 depends on how core::ReadRecord treats nulls for doubles, so I need to check that.

TypeCostText does its own lookup with SELECT *. It only needs Description and Cost, so I narrow the query and use the row API. The currency formatting stays the same, as long as the row's indexer gives vb::Format a value it handles the way Value() did. ResetProductSlots has to clear the global by assigning a default struct instead of filling strings. NumberText is then unused and can go.

Every other reader of gSkipTypeRec has to move to the named fields. In each one I have to watch for a caller that compared or concatenated the old text values, for example treating the price as a string or checking DelCol against "Y". Each of those needs a look as I convert it. The header changes too: the index comment goes, and the struct, the column table, the lookup and the new global's declaration come in, along with the optional and core/records includes.

The tests should pin each field after loading type 3: the names, all three band costs, InYard, UA, DelCol "Y", HirePrd "14", VATCode "T1" and zero add-ons. They should also cover the missing-type case with a stale add-on set beforehand, to show it gets cleared, and check that FindSkipType returns nothing for 77, finds 3, and that Price("C") there gives 140.